Saved session files and the payload of an access token are parsed as JSON with no limit on how deeply they nest. A deeply nested document, whether corrupted or hostile, can probably crash the app. Both should be rejected cleanly, the same way other JSON readers now reject them.

Today `parse_session` hands the text straight to `json::parse` with a callback that tracks seen keys and duplicates. `jwt_subject` base64url-decodes the payload and calls the non-throwing `json::parse`. Nothing bounds nesting depth. Building and later destroying a very deep value is probably recursive, so the stack is at risk. The session callback does receive a depth, but it can only drop values, not stop the parse. `jwt_subject` has no callback at all. So I'd rather run the shared `json_nesting_within` pre-scan before parsing, as the exchange-reply, update-check and pull-reply readers do.

For a session that is too deep, I return `kJsonTooDeepText` with ", expected struct Session" appended, to match the session parser's other errors. In `jwt_subject` the check has to run on the decoded bytes, not the encoded payload, and failure simply yields `std::nullopt`. The check runs first, so text that is both too deep and malformed reports depth. Tests should pin down three things: the too-deep session error text, `nullopt` for a deeply nested token payload, and ordinary sessions and tokens still parsing.